A speed button that gets freed by its own OnClick handler, or by a handler run during the base mouse-up processing, can crash. That happens because TSpeedButton::MouseUp keeps touching the freed object afterwards. Freeing a button from its own click is a normal pattern, so the button should cope with it cleanly.

Right now TSpeedButton::MouseUp calls TGlyphButton::MouseUp first. That call can run user handlers. Afterwards the method reads FDragging, writes FDragging and FState, calls Repaint, then Click, and finally RefreshHotState. If a handler frees the button, everything after that point reads and writes freed memory. Click is the most obvious place for this. The base MouseUp can trigger it too. Other controls are getting the same fix, so I'll use the shared watch object here as well. I set it up on *this before the base call. Then I return straight away if the control is gone after TGlyphButton::MouseUp, and again right after Click, before RefreshHotState. Doing one check at the top wouldn't be enough, because there are two separate places where the button can be freed.

A test should free a speed button inside its OnClick and then send a mouse-up inside its bounds, with no crash. A second test should free the button from a mouse-up handler, which should stop the method before FDragging is read. Normal clicks, including grouped and exclusive state handling, must still repaint and refresh the hot state as they do now.